When a robot's gear is self-locking, with a forward efficiency of about 0.30 to 0.50 on either joint, the simulation runs away. The motor error grows to thousands of times the joint's travel, or more, so the result of such a run is worthless. The only existing test checks that such a run completes; it does not check that the numbers make sense.

A self-locking gear should hold or lag its load, not blow up. Every standard scenario and example file must still produce the same CSV as today, byte for byte.

Users should also be able to choose the number of integration steps per output sample from the batch command line with `--steps-per-sample`. The default stays at today's count, and out-of-range values are refused.

Today `simulate` always takes `STEPS_PER_SAMPLE` Runge–Kutta–Gill steps per sample, with the step `h` fixed at `dt / STEPS_PER_SAMPLE`. Neither `state_derivative` nor `record_sample` knows that step. The test `SelfLockingGearsRunToTheEnd` tries forward efficiencies of 0.5, 0.4 and 0.2 on both joints and asserts that `eta_rev1` is below 1e-3. It then only checks that the first sample equals `theta0` and that the last joint-2 sample is nonzero. A run whose errors have exploded passes that test easily.

The cause is probably in how a near-zero reverse efficiency is handled within a single step. When the load drives back through a locking gear, the friction direction can flip from one evaluation to the next, and the integrator pumps energy instead of holding the joint. I plan to add a jam rule to the gear model. The rule has to decide whether the drive can free the joint within the current step, so it needs `h`. That is why `h` gets threaded through `rkg_step`, `state_derivative` and `record_sample`.

Once the dynamics depend on the step size, the step count is a real parameter of the run. So I make it an argument of `simulate` rather than a hidden constant. A count below one is taken as one, and the batch program exposes it as `--steps-per-sample`, accepting 1 to 1000 with ten as the default. I could instead shrink the fixed step until the chatter dies out. That would change every CSV and would only hide the runaway, so I prefer the rule.

Existing callers must pass the count explicitly, so the `run()` helper in this test passes `STEPS_PER_SAMPLE`. The batch end-to-end suite needs a golden list of checksums for the 48 standard scenarios and the example files, taken before the rule. The list shows that gears which never jam produce identical bytes. That suite should also show that passing ten equals passing nothing, and that passing twenty differs.

The new test sweeps each joint separately over every whole percent from 30 to 50. It resets `params` from a saved copy each time so that one sweep cannot leak into the next. For each motor, the bound starts from the command range: `lo` and `hi` begin at the first sample's theta and are widened over every `theta_ref`. The bound is twice the sum of that range and the widest range of either joint. The slack is there because a gear so lossy that the peak drive barely moves the load lets the integral wind up while the joint lags, by up to its whole travel, and then overshoot by as much once it breaks free. The SCARA arm at 0.30 swinging over the top once is expected to come closest. Without the rule the errors are orders of magnitude beyond this bound, so the test separates the two behaviours clearly. The failure message should name the gear, the percentage and the motor. The test also needs `<algorithm>` for `std::min` and `std::max`.